The mesh import fuzz target still hands whole files to the import library inside the fuzzing process. Reading now happens in a separate child process, and a crash there only refuses the file, so library crashes found this way are noise. What this process still does itself goes unfuzzed: building the scene nodes from the child's result, and working out a file's format from its content. The target should cover exactly that code. The seeds should hold the resulting form as well as the mesh files, and the existing crash finding should stay a plain mesh file.

Today the target takes the first byte to pick an extension from meshImportExtensions and writes the remaining bytes to a file with that extension. It then calls HxMeshImport::readFile and traps if that returns no scene and no error. Since the library now reads in a child process of its own, that call mostly fuzzes the library. The only parts left in our process are turning the child's result into nodes and the content sniffing. So I am splitting the input two ways. First, the raw bytes go to HxMeshImport::buildScene as if they were a result. I keep the same trap for a refusal that gives no reason. Second, the same bytes are written unchanged to an extensionless file and passed to contentFormat. That covers detection by content without needing the extension byte, so MeshImportFormats.h can go.

The result arrives the way the child leaves it, in memory aligned for its words. Feeding the libFuzzer buffer directly would create misaligned reads that could never happen in real use. So I copy the bytes into a vector of uint32_t with one spare word. That also keeps data() valid when size is zero, and I skip the memcpy in that case. buildScene still gets the true byte count, so whatever the spare word holds sits past the end it is told about. Empty input must still run both halves.

The seed generator has to change as well. It should write each exported mesh without a prefix byte, then write what HxMeshImport::readResult returns for it beside it as a ".result" file, failing if the result is empty. The crash test's finding should become a plain .off file with no leading byte. The corpus needs real results so that buildScene's deeper paths are reached quickly.